The golfing game hard-codes raw sprite indices for its flag, ball, water, sand and the golfer's ready and swung poses. Other minigames do the same. When the sprite sheet is reordered, these bare numbers silently point at the wrong art. Sprite references should come from one shared, named source so they stay correct.

Right now the golfing file sets kFlagSprite, kBallSprite, kWaterSprite, kSandSprite, kGolferReadySprite and kGolferSwungSprite to the literals 105, 106, 107, 108, 112 and 113. The same pattern repeats across the other minigames, and some of them share images such as the shot or the gun. Each file keeps its own copy of those numbers, so any change to the sheet means hunting down literals by hand. I want a single header of named sprite numbers. Each game should refer to those names while keeping its local constants, so that call sites like the draw code don't change.

I'm keeping the local constexpr names as aliases instead of replacing every use site. That keeps the edit small and keeps the game-specific meaning readable. In this file none of the sprites is a base-plus-offset family, so no "- 1" adjustment is needed, unlike the die, tile or explosion bases elsewhere. The new names must resolve to exactly the old values, including the gap before 112, or the course will draw the wrong images. A compile-time check comparing each name to its previous number would pin that down. The sound numbers stay literal for now.